The tests and interface headers use inconsistent formatting. Some trailing comments have one space before "//" and others two, and some long parameter lists break at odd points. Bring them to one house style so a formatter run produces no churn and reviews show only real changes.

In the ChannelIntegrator IntervalCodes test, the trailing comments after the first two IntegrateLayers calls sit one space after the semicolon. The third call's comment already sits two spaces away. The closing brace of the anonymous namespace also uses a single space before "// namespace". The interface headers wrap declarations like DetectBottom, GetNoiseLevel and IntegrateLayers early, well before the wider column limit the rest of the code seems to use. These differences probably come from code written before a formatter configuration was in place. A formatter would rewrite them on the next touch and mix noise into functional reviews.

I mean to apply the style the formatter expects: two spaces before trailing comments, and parameter lists filled up to the column limit before wrapping. This is purely whitespace. Signatures, argument values and test expectations such as m_pingCounter equalling 3.0 stay as they are. The other files still need a look for the same patterns. The check is simply that everything builds and the existing tests still pass unchanged.